When the owner window changes a menu while it is open, the menu loop does not follow. An owner that adds or removes items from WM_MENUSELECT, WM_MENUCHAR, WM_ENTERIDLE or a timer gets a pop-up that keeps its old size and rows. Keyboard and mouse handling can then index past the item list, and destroying a shown menu does not end the loop. The open pop-up should show the owner's current items, keys and mnemonics should reach them, and a destroyed menu should end tracking cleanly. Separately, TrackPopupMenu without TPM_RETURNCMD should return TRUE whenever the menu was shown, whether or not something was chosen.

Today each Level keeps a layout computed when the pop-up opened, and the handlers mix two sources. Hit testing and painting use `level.layout.items`, while `OnMouseMove`, `OnButtonDown`, `OnButtonUp`, `OnKey` and `OpenSubmenu` index `menu->items` directly with a position. That position comes from the layout or from `level.selected`. These agree only as long as the menu does not change. The owner hears WM_MENUSELECT from `Select` through `SendMenuSelect`, and it can append or delete items right there. After that the layout is stale, `level.selected` may point past the end, and the direct indexing reads out of range. If the owner destroys the menu, `Obj(level.menu)` returns null. Some paths return quietly, but nothing ends the loop.

My fix has two parts. The first is a re-layout step, `Refresh`. It walks all levels. When a menu is gone it sets `t.done`. When the item count no longer matches the layout's count, it runs `MenuLayouts::LayOutPopup` again and resizes the window with `SetWindowPos` (no move, no z-order change, no activation). It then invalidates the window so it repaints. If `level.selected` now falls beyond the items, it becomes -1. The count comparison is a cheap trigger, but an edit that keeps the count, such as changing an item's text, will not re-lay out; that case still needs a look. I call `Refresh` at the end of `Select`, right after the owner has had WM_MENUSELECT, and at the top of `Handle`. The `Handle` call covers changes made from WM_ENTERIDLE, timers or WM_MENUCHAR, and if the menu is gone it returns before handling the message. `Select` comes before the definition, so a forward declaration is needed.

The second part protects the indexing that still happens between a change and the next refresh. Rather than checking bounds by hand at each site, I add `ItemOf(level, position)`. It returns the item pointer, or null when the menu is gone or the position is out of range. The mouse, button, VK_RIGHT and VK_RETURN paths all use it. VK_RETURN with no valid item ends the loop, as a negative selection did before. `ItemScreenRect` gets its own range check against the layout and returns an empty rect. The painter also needs to stop at the shorter of the item list and the layout, for both pop-up and bar painting, because a paint can arrive before the re-layout.

`OpenSubmenu` needs care. It used to hold a reference into `menu->items` across `CloseLevelsFrom` and the opening of the next level. Both can send messages to the owner, and the owner may reshape the vector, so the reference could dangle. I copy the item by value once I have checked it has an enabled submenu.

The return value of `TrackPopup` without TPM_RETURNCMD is a separate change. It currently returns TRUE only when a command was chosen. That is wrong: the result should say the menu was shown and tracked. Once tracking completes, the non-RETURNCMD path returns TRUE. The early FALSE return for a menu that cannot be shown should still give FALSE, and the header comments need to say this.

The tests should pin down the following. In Edit, the first WM_MENUSELECT deletes position 2 and appends two items. After that, `GetMenuItemRect` for the new position 3 succeeds, walking down with arrows does not crash, and pressing the new mnemonic 'P' sends command 204 and nothing else. If File is removed and destroyed from WM_MENUSELECT, tracking has already stopped by idle time, WM_EXITMENULOOP arrives exactly once, and no menus are left open. Finally, TrackPopupMenu with flags 0, dismissed by EndMenu, returns TRUE.